The script editor's assistant pops its menus with a blocking exec call, so an automated test cannot drive them: a test has no way to pick an item as the user's click would. The "REFERENCE(" and "VALUE(" triggers also offer no direct hook. They always queue a deferred action. The report layout editor's window test needs both to be controllable.

Today PopupMenuAtCaret calls menu->exec at popupPosition(), which runs a modal loop and blocks a test. The ReferenceMenu and FieldMenu triggers in RunTriggers always queue "PopUpReferenceMenù" or "PopUpTableMenù". The output and data triggers already call the onOutputMenu and onDataMenu callbacks. The header already has static, test-replaceable font and color choosers backed by function-local statics, and I follow the same pattern. I add a static MenuPopper setter and a public static PopMenu(menu, at). PopMenu returns early on a null menu, calls the popper when one is set, and otherwise falls back to exec. PopupMenuAtCaret goes through PopMenu. Making PopMenu public and static means the layout editor's menus can pop through the same hook, even ones not anchored at the caret. A popper can then trigger an action before it returns. I also add onReferenceMenu and onFieldMenu. When one is set it is called; when unset, the queued deferred action stays, so current callers keep working. A box() accessor lets the window code reach the edit.

Tests should set a popper that triggers a chosen item and check its effect. They should also check that a trigger with the callback unset still leaves the tag pending. The popper is global state, so each test must reset it.